The message service offers only Ok, Yes/No, Yes/No/Cancel and Ok/Cancel button sets. Some questions, probably around the update flow, need a plain Yes or Cancel choice with no "No". Callers need a Yes/Cancel set that treats dismissing the dialog as Cancel.

Today TQlxMessageButtons lists Ok, YesNo, YesNoCancel and OkCancel. CautiousAnswer maps each set to the answer used when the user closes the dialog without pressing a button: No for YesNo, Cancel for YesNoCancel and OkCancel. It also has a final Cancel return after the switch. I am adding a YesCancel value to the enum. Its cautious answer is Cancel, because the set has no No button and Cancel is the harmless choice. I put it with the existing Cancel cases rather than leaning on the fallback return after the switch, so the switch still lists every value and the compiler can warn if one is missed later.

The Qt side has to turn YesCancel into QMessageBox::Yes | QMessageBox::Cancel in ButtonsOf. Otherwise it falls through to a single Ok button. Any other switch over TQlxMessageButtons still needs a look. Tests should pin down that a YesCancel dialog shows exactly Yes and Cancel and returns Yes when Yes is pressed. They should also check that closing it without a button gives Cancel.